Two gaps in the dataset export need fixing. Interface constants never get a `const` row; only class constants do. Name metrics also misjudge common identifiers. `myVar` or `$userName` come out as undetermined with zero words, and a one-word lower-case name like `name` counts zero words. Wanted: camelCase is recognised as its own style (`myVarName` is three words), a lower-case single word counts as one word, and each interface constant is exported like a class constant, marked as belonging to an interface.

Today `GetNameCase` knows Pascal, lower, snake and all-capitals. A name that starts lower case and then has capitals falls through to "U", so every camelCase variable and method is undetermined. `GetNameWordCount` already has a "C" branch, but it only counts runs of capitals. That gives `myVarName` 2 because the small first word is missed. The classifier never returns "C" anyway, so the branch is dead. "L" gives 0 even though such a name is plainly one word.

I'll make the classifier return "C" for a lower first letter followed by capitals, skipping a leading "$" or "_" as it does now. The "C" count becomes one for the first word plus the runs of capitals, and "L" gives 1. The edge cases the test should pin down:
- `getHTTPResponse` is 2, since a run of capitals stays one word as in `HTMLParser`.
- `my_varName` mixes camel and snake, so it stays "U" with 0.
- `$userName` is "C" with 2.
- `a_b` forced to "L" counts 1, because the count follows the style it is handed.

The header comments and the existing test table both need updating.

For constants, `ConvertClass` writes its `const` rows in an inline loop with object_type "C". `ConvertInterface` writes none, even though interfaces carry a `ConstList`. I'll move the loop into a helper that takes the list, object type and owner name, and call it with "I" from the interface path. Copying the loop would let the two drift apart, and I also want `is_magic` set on both paths. The "C" rows should come out unchanged apart from `is_magic`. I'll check that the parser actually fills interface constant lists, since probably only the class path has been exercised so far.